Each failed lookup through the mount currently goes back to the host as a plain ENOENT. A copy keeps looking up the name it is about to create, and every one of those lookups costs a round trip. The kernel should keep a miss for a short while. A name that later appears in the replica must still show up at once, and must not stay hidden until the kernel's negative cache runs out.

Today a lookup that finds nothing in the replica fails with ENOENT, so the kernel never caches the miss. If it did cache it, the current ReplicaDelta could not undo it. The delta only reports entries whose (folder, name) changed meaning, inodes that changed, and folders that are gone. A name that was unbound before and is now bound appears in none of these, so a kernel holding a negative entry for it would go on hiding the new file. I'm adding an `arrivals` list to ReplicaDelta for these new (folder, name) pairs. `isEmpty` has to count it, or a delta that carries only arrivals would be dropped. `append` in the replica's source also has to concatenate it. renameLocked fills the list with names that are in the new byName but missing from the old one.

I'm not sending every arrival to the kernel as an invalidation. Most of them were never looked up, so the host sends only the arrivals the kernel may hold as misses. HostCore::post passes each arrival through the negative-entry tracker and sends just the ones it returns as `entries`. The miss is noted before the second look at the replica, so a name that lands after the note still gets invalidated. The test should stat c.jpg and renamed.jpg while they are absent, with a long missing-cache time, and then check that both become visible after the change.